The main window has no way to show a depth map of the aligned stereo pair. Ctrl+Shift+D should replace the right image with the depth of the pair as it is aligned now. The left image should be cut to the same overlap so the two sides line up with zero offsets. Like sharpening and edge detection, it should run without freezing the window and come back with a single undo.

Today RunFilterCommand only knows sharpening and edges. Each one asks for a strength or threshold, filters each side on a worker, and hands both results to controller_.ReplaceImages with the current offsets, so the step can be undone. The depth code in stereo/depth_map.h, MakeDepthPair, already takes both images, the offsets and a panorama flag. What is missing is the command that calls it. I'll route the new id through RunFilterCommand into a separate RunDepthMap. It needs no dialog, and it differs from the filters in two ways: it requires a pair, not just a left image, and the result is already cut to the overlap. For that reason it must be stored with offsets 0, 0 rather than the old ones.

I duplicate both DIBs and capture the offsets and the panorama state before the worker starts. I record ImagesVersion too. If the map fails (probably out of memory), or another picture was loaded while it ran, the pair stays untouched. The header needs the new private method. The test should align the pair first with command 2081 so the overlap is 239 wide. It then compares against a direct MakeDepthPair call: both sides are 239 wide, offsetX is 0, and the right bits match. Undo (2031) should restore the 240-wide right image and the non-zero offset.